If a disk goes offline while a format is writing to it, for example because a rescan notices an outside change, the format should not end as done. It should end failed, reporting the engine's "not healthy" reason to the user. Once the disk comes back, the partition should still carry its old file system and label. Otherwise the program reports a format that never happened.

The engine checks a disk with NeedHealthy before it starts an operation. I see nothing that checks again once the write is underway. So if a rescan marks the drive offline partway through, the format probably finishes and the view shows the new label. I cannot simply call NeedHealthy again at that point, because while an operation runs the disk's own state is probably eStateBusy. NeedHealthy requires eStateHealthy, so it would reject every running operation. I'll move the state test into a shared helper and add NeedStayed, which treats busy as healthy and returns eNoEntry if the disk has vanished. For a volume that spans two or more parts, the question is whether its data is lost, not whether one disk is healthy. The FAT/NTFS cluster fallback and the other engine tests are separate work, so I'll keep them out of this reasoning.

The UI test holds the "Format" step with a latch and queues the drive as offline. It then expects Rescan(0) to report 1 before releasing the latch. After everything is idle, exactly one eResult error must have been recorded, and its code must be eNotHealthy. The test then queues the drive healthy again, rebuilds and pumps messages. At that point a space labelled "Data" must exist on disk 1 and none labelled "New".